The command-line mode looks for its data only in the folder of the running executable. The window resolves its data folder its own way, so the two can read different data. The CLI should read exactly the data the window would read, so that results agree.

Today ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. If the call fails, or the length fills the buffer, it falls back to "./". Otherwise it cuts the path after the last '/' and returns the folder with its trailing slash. That is only one rule: the executable's folder. The window probably resolves its data folder through a shared resolver that can apply other rules, so the CLI can load different data than the window does.

Rather than copy the window's logic into the CLI, I will have ProgramFolder call the shared platform::ResolveDataFolder. I pass it an empty override and platform::ExecutableFolder(), and return its path. The executable lookup then moves into the platform layer. I still need to check that ExecutableFolder keeps the "./" fallback and the trailing slash, since callers probably join file names onto the result. A test should pin down that the CLI and the window pick the same folder for the same setup.